The selection dialog (CXuanzeDlg) misbehaves in two ways. An operator who moves to a row with the arrow keys and presses Enter gets the first row, not the row they moved to. Only a mouse click counts as picking a row. Also, confirming a single choice with OK in member, stock-goods ("jintui") or timed-service ("jishi") mode fills in the id, but leaves the chosen-id list empty and the chosen count at zero. A double-click fills both, and callers read them. A keyboard choice and an OK choice should give callers exactly what a double-click gives.

Today OnOK, in the single-id modes, takes the current row only when m_bRowClicked is set and the grid has a current row. Otherwise it falls back to row 0. It then stores that row's hidden id in m_strId and accepts. m_bRowClicked is set only by the cellClicked handler. When the operator walks the grid with Down, Home or Page Down, the current row changes but the flag stays false, so Enter or OK quietly returns the first row. That is the first bug. The second is that this path never touches the list that the mode's callers read, m_arrMembers or m_arrGoods, and never sets m_nChosen. The existing test even asserts that m_arrMembers stays empty in member mode and that m_nChosen stays 0 for "jintui".

For the keyboard, I could override key handling on the grid and set the flag on arrow presses. But that would miss Home, End, Page keys, and anything else that moves the cursor. A better place is the grid's selection model: its currentRowChanged signal fires however the current row moves. I set m_bRowClicked there, but only when the new index is valid. Setting rows can leave the current row at -1, as the grid's own tests show, and an invalid index must not count as a pick. I still need to check what a refill does to the current row and the flag. If it lands on a valid row 0 right after clearing the flag, OnOK picks row 0 anyway, so the fallback gives the same answer.

For OK, after m_strId is read, I append it to the mode's id list and set m_nChosen to 1. That matches what a double-click hands back. It is guarded on the list pointer being non-null, since some modes probably have no such list, and on the id being non-empty. With the guard, an empty grid still rejects with nothing recorded, and the existing empty-list case keeps passing.

In the tests, the member case without a click must now expect m_arrMembers to hold the first member and m_nChosen to be 1. The stock-goods case should become a loop over "jintui" and "jishi". Each iteration checks that the tick column is hidden, clicks row 0, confirms with OK, and expects acceptance, the goods id in m_strId, that id alone in m_arrGoods, and a count of 1.

For the keyboard, I want a data-driven test covering member mode at the last and the second row, and store mode at the second row. It shows the dialog and focuses the grid. It presses Ctrl+Home, then Down once per row, and checks that currentRow matches. It records that row's id, presses Return, and expects the dialog accepted with that id. Running it for more than one mode pins down that the fix sits in the shared path, not in one mode.